When "kelo-tb probe DIR -" reads FENs from standard input, its output does not line up with its input. Blank lines are skipped and produce no score. Lines longer than the read buffer are split and give extra scores. An illegal FEN makes the position set-up print its messages to standard output, mixed in with the scores. Callers that pair each input line with an output line get the wrong answers. The wanted behaviour is exactly one score line per input line, with a blank line scoring -1. Set-up messages should go to standard error.

At present the loop reads with fgets into a 512-byte buffer and cuts the line at the first CR or LF. It calls probe_one only when the result is non-empty. A blank line therefore yields nothing. A line over 511 bytes is read in two pieces, and the tail may be probed as a second FEN. The Position constructor reports illegal set-ups on standard output, because the engine's interface reads them there. Those messages then sit between the scores. Output lines stop matching input lines in all three cases.

For reading, I'll read character by character into a std::string up to the newline and drop a trailing '\r'. The function returns false only at EOF when nothing was read, so a last line without a line end still counts. An empty line prints -1 directly instead of being skipped. For the messages, I'd rather not change where the FEN reader writes, since the engine relies on it. Instead I'll redirect file descriptor 1 to stderr with dup/dup2 around the Position construction and restore it afterwards. I flush stdout before and after so buffered scores and messages land on the right stream. That needs unistd.h. The header comment needs updating to state the one-line-per-input contract.

The test should feed a legal FEN, an illegal one (two white kings), a blank line, a CR LF line, castling rights without rooks, a line padded with 1000 spaces, and a final line with no newline. Standard output should match the expected scores line for line, and standard error should contain the illegal-position messages.